The edits question miscounts in German once more than five objects have edits not taken over. With six objects it reads "und 1 weiteren Objekten" when it should say "und einem weiteren Objekt". The design-changed question also knows only two situations: the design is being dropped, or the editor is closing. When Fraxilon itself ends, it should ask whether to save "bevor Fraxilon beendet wird". Both questions should read as correct German and name what is actually about to happen.

Today UncommittedEditsQuestion names the first kNamed objects. For any count above that, it appends the number of the rest followed by " weiteren Objekten". Seven objects give "2 weiteren Objekten", which is right, but six give "1 weiteren Objekten". The number has to be spelled out, and the noun has to become singular. I will split that case: exactly one object past the named ones becomes "einem weiteren Objekt", and more than one keeps the counted plural. When there are kNamed objects or fewer, all of them are named and joined with "und" as before.

DesignChangedQuestion takes a bool closing that picks between "bevor es verworfen wird" and "bevor der Editor geschlossen wird". Ending the program is a third situation, and a bool cannot carry it. A second flag would allow combinations that make no sense. So I will replace the bool with a small enum, DesignLeaving, with the values Dropped, EditorCloses and ProgramEnds, and switch on it. Every caller has to change with it. In the editor, New and Open pass Dropped to MayLeaveDesign. The close path and the main window's end-of-program questions also need a look, so that each passes the right value.

In this test file, the existing assertions move from false and true to Dropped and EditorCloses, and their texts stay the same. A new test adds seven ellipses and asks about the first 2, 5, 6 and 7. It pins down three things: two objects are joined with "und"; five are all named with no counting tail; and six and seven differ in grammar. Comparing the whole question text guards the surrounding sentence as well. The ProgramEnds wording is probably best checked by the main window tests that end Fraxilon.